Four places in the client read a whole file through their own open/read/close loops: readFileIfExists, the upload form builder, the workbook exec form builder and hashFile. Each has its own EINTR handling, close-on-error and buffer size. The copies have already drifted apart, for example in how they check the size before reserving. I want that file reading to live in one place so that its errors and behaviour stay the same for every caller.

Today readFileIfExists, buildMultipartPayload, buildExecMultipartPayload and hashFile each call ::open with O_RDONLY | O_CLOEXEC, loop over ::read while retrying on EINTR, and have to ::close on every exit path. Only hashFile calls posix_fadvise. Only the workbook copy checks S_ISREG before reserving; the upload copy only checks that st_size is greater than zero. The buffers also differ: 64 KiB stack arrays in two places and 1 MiB vectors in the other two. I'll add a small move-only reader class next to osError. Its destructor closes the descriptor, so the early returns no longer need cleanup. It has a regularSize method and a block-wise readAll that feeds a sink, with a default block of 1 << 20. readFileIfExists keeps its 65536 block.

I'm keeping the error ops as "open" and "read", so readFileIfExists can still map ENOENT by looking at the OSError's err. Callers keep their wrap texts. The two form builders also share the same part-writing code, so I'm moving that into one helper in the files module, and the workbook code includes that module. Tests should check that a missing file still gives nullopt, that the wrap texts are unchanged, and that the form bodies are byte-identical.